The audit's report overstates how unusual a sample is. For small samples the mean test uses the normal approximation, whose p can come out smaller than the true one (d4 over 40 rolls gives 0.0237 where the exact figure is about 0.0255). The report also takes the smaller of the fit and mean p's as its headline with no allowance for having run two tests. Printed p's also carry too few figures, so one can read as 0.001 or 0.05 while falling on the other side of that line. The verdicts should be honest and the printed numbers should agree with them.

Right now `testTotals` runs two tests on the observed totals. One is the chi-square fit. The other is a z test on the mean, and `mean.p` comes from the normal tail. The overall `p` is just the smaller of the two. The hand-worked d4 case exposes the problem. With 40 totals, z = 2.2627, and the normal gives 0.023652. The true probability that a sum of 40 fair d4s lands at least 16 away from 100 is about 0.0255, so the report claims more evidence than it has. The two-class d2+1000 case shows the same thing. There the exact binomial p for |S − 50| ≥ 10 out of 100 is 0.056887, well above the chi-square's 0.0455.

For the mean, I'll count the exact distribution of the sum when that's affordable. A per-roll distribution convolved over the sample size is cheap for small counts, and small counts are exactly where the normal is poor. A continuity correction is the obvious alternative the code invites, but it is still an approximation with no guaranteed direction of error. The exact count removes the question. I'll record whether the figure is exact in a `mean.exact` flag. For large samples it probably falls back to the normal, where the error no longer matters. The exact counting itself gets its own test. Here I only assert that the flag is set and that the p is above the normal's 0.0236516.

The headline p reports the smaller of two p's, so it needs a correction. Doubling the smaller one is the Bonferroni bound for two tests. It is simple, conservative, and easy to explain in the text. The tests should check `a.p == 2 * a.mean.p` exactly for d4, where the mean is now the smaller. For d2+1000 the fit's 0.0455 is now the smaller, so `b.p` should be twice that. In the two-class case the chi-square is still z squared, and the test should keep checking that.

Formatting comes next. `formatP` used to give 0.0123 as "0.012" and 0.00094 as "9e-4". That is too coarse. A p a little above 0.001 can probably be printed as "0.001" right beside a "no clear sign" verdict, as with 3d6. The rule I want is three significant figures with trailing zeros dropped, plus as many more figures as it takes to keep the printed value on the same side of 0.001 and 0.05 as the real one. The edges need care. 0.050004 may print as "0.05" because it isn't below 0.05, and the printed value isn't either. 0.0499996 has to keep every figure. 0.0009996 may print as "0.001", since both are at or below 0.001. 0.0010004 must keep its figures. Exponent form stays for small values: 9.4e-4, 3.14e-12, 7e-100, 1e-300. Below that the output reads "p < 1e-300", and that includes 0 from an underflowed chi-square tail. 1.0 and 0.5 print bare.

Separately, `auditRolls` takes a bool after the module to choose JSON or text. Call sites like `false, module, false` are unreadable, so I'll make it an enumeration with Text and Json forms. The calls in `WatchedRolls` change accordingly, and whatever else calls `auditRolls` needs the same update.

Tests should pin the corrected hand-worked figures. That means the exact-mean flag and its bound, the doubled headline, and the binomial value to 1e-12. They should also pin the full table of formatting rows, especially the ones sitting at 0.05 and 0.001. The comment above the d4 test should give the exact p and note that the text's p is the doubled smaller one, about 0.0510.